When a key is picked in the key assignment panel, the panel's title only shows the caption of the matching button on the device picture. For a mouse, that caption may be empty or unclear. The title should use the device's own name for the key when it has one, and keep the caption otherwise. That way the user can always tell which key they are editing.

Today selectKey sets kSelectedKeyLabel to the text of the button that device_->keyButton returns for the position. If there is no device or no button, it sets an empty string. Mouse buttons often have no useful caption on the picture, so the title ends up blank or vague. The mouse already uses its control name as a language key for the tooltip, so it can name each position properly. I'll ask the target through a virtual keyTitle(position) on IKeyAssignTarget. Its default returns an empty string, so the keyboard and other targets don't need to change. The mouse device overrides it.

In selectKey the order becomes: a non-empty title wins, then the button's text, then an empty string. The label text goes through QString::fromStdString. Whether the mouse override resolves the language key before returning still needs a look, because the label uses the string as it is. A test should check that an empty keyTitle keeps the old caption, and that a non-empty one replaces it.